The album and song lists in the playlist editor are list widgets that keep their own copies of the lines. When a line is dragged, the new order reaches the document only through bookkeeping the widget does on its own items. Any document reset rebuilds both lists from scratch. That includes a skin merge or an undo that leaves the names exactly as they were, and the user's selection is lost each time. The lists should instead run on the playlist models. Dragging albums or songs should write the new order to the document as a single undoable step, and only when something actually moved. Dropping songs onto another album should move them there. If the document refuses an edit, the list should go back to the document's order and report the reason. A reset that leaves the lines unchanged should keep the selection.

The models currently hold only m_lines. They are read-only toward the view: they supply rowCount and data, plus reset, insert, remove, reorder and change hooks that follow document signals. The drag logic lives in TPlaylistBox as a QListWidget. That class stamps each item with its pre-drag row under a private role and defines its own MIME format. Both models connect documentReset straight to reload, which calls resetLines, and every reset clears the view's selection. My plan is to turn the box into a QListView over these models, so the models have to take on dragging.

Each model needs flags that allow dragging and dropping on valid rows, MoveAction as the only supported action, and a private MIME format. I'm moving kLinesFormat into this file. mimeData writes whether the drag holds songs, which album they come from, and the sorted, deduplicated original positions. Subclasses fill those in through describe(). The positions have to be the original ones, even in the middle of a drag. That is why I keep m_movedOrder, a list mapping each current row to its row before the drag. It is filled lazily on the first moveRows. moveRows itself checks the bounds, does a proper beginMoveRows/endMoveRows, and shifts both m_lines and m_movedOrder. It refuses to move a block into itself: the destination must not lie within sourceRow through sourceRow+count. When the drag finishes in the box, applyMovedRows takes the order. If the order is identity, the drag ends without touching the document. Otherwise it calls writeOrder once, inside runAsOneStep, so the move becomes one undo step labelled by moveStepText.

Writing the order makes the document emit a reorder signal, and that lands back in reorderLines. The lines are already in that order, so m_writingOrder makes reorderLines return early instead of permuting a second time. If the write fails, I reload from the document and emit editFailed with the message. I prefer this to keeping the old per-item role trick in the widget because the model is the thing the document signals, and its permutation is the only place that knows both the current and original rows.

Song-onto-album drops belong to AlbumListModel. canDropMimeData accepts only a MoveAction carrying songs, dropped onto a valid album index of this model, and not the album the songs came from. dropMimeData calls moveSongsToAlbum inside a "Move Song to Album" step, reports a failure through editFailed, and returns true only if something moved. The base class refuses all drops, so the song list never accepts an external drop. Its own reordering goes through moveRows.

For the selection problem, documentReset now goes through refreshLines. That function resets only if the lines differ, or if a move is pending, since a pending m_movedOrder would otherwise be stale. The song model first runs forgetMissingAlbum, split out of reload, so an album that vanished still blanks the list. Any structural change (reset, insert, remove, external reorder) clears m_movedOrder, so a stale mapping never outlives the drag it belongs to.

Tests should check the following. Reloading an identical document logs no second reset. A series of simulated hovers, each given as first row, count and destination, produces exactly one document save, or none when the lines end where they started. A refused save restores the document's order and emits the reason. On the widget side, the drag tests need rig helpers for selection and current row, because the QListWidget item API goes away.